The program always reads and writes the user's own settings file, and nothing lets it use a different one. If someone wants to try a configuration out, with other options or other saved figure rows, they have to edit or back up their real file, and quitting overwrites it. I want a way to start the program on another settings file, given as `vortema --settings FILE`. That file should then be used for everything: the startup options, the rows a figure loads and saves, and the options written on exit. The user's own file must not be touched or created.

Right now `MainWindow` has only a default constructor. It builds `settingsFile_` from `settings::kSettingsFileName`, so every window uses the user's own file. The name is taken as for `platform::ResolveProfilePath`, where a bare name means the user's own file. So a full path can probably be passed to that same member without changes elsewhere. The simplest fix is an explicit constructor that takes a `std::string_view settingsName` and defaults to `kSettingsFileName`. Existing callers keep working, and the command-line handling that reads `--settings` passes the path in. That code still needs a look to make sure it converts the argument with the local file-name encoding. I prefer this over having the window read a global or an environment variable, because the file belongs to the window's state and a test can create a window on a temporary file directly.

The important thing to check is that nothing else opens the settings under the default name behind the window's back. Figures load and save their rows, such as the `Spirale4` section for the Tetraspirale, and that has to go through the same `settingsFile_`, not a fresh default lookup. The option save on close has to as well. If either path builds its own settings object, the trial file is only partly honoured and the user's file gets created anyway.

The test uses `TempSettingsHome` so the user's file has its own location, and writes a trial file in a `QTemporaryDir`. The file name has an uppercase `.INI` to check that the given name is used as it is. The test checks that Delay 7 and Assi 1 are read at start. It toggles the axes, runs command 103 and waits for data entry, and checks that Edit1 shows 20. It changes that row to 25, stops, and closes, answering "Uscita" with Yes. The file should then hold Delay=7, Assi=0, Edit1=25 and Edit2=30, and `home.IniPath()` must still not exist.